The C++ sources in the contrast criterion do not follow one formatting style. Some files put the own header first in its own include group and others do not. Long signatures and calls wrap at different widths, so some lines overflow the limit while others break early for no reason. Please bring the code to one consistent format so that reviews show only real changes.

This is purely mechanical, and no behaviour changes. In this file the own header, byte_label_contrast.h, sits alone at the top before the standard includes. The rest of the tree seems to put standard headers first and then one block of project headers, and the formatter sorts inside those blocks. So I move it into the korvane block, where it lands first alphabetically. The signature of Evaluate breaks after `int W,` although `int H,` still fits on the first line. That suggests a column limit wider than the one the author wrapped to, probably about 120. The call to ComputeWindowContrasts that assigns `contrasts` runs past that limit, so it wraps after the `=` sign. Another file has the opposite problem: a call broken early that now fits on one line. The header declaring ComputeWindowContrasts and the test files need the same refilling, including long one-line `for` and `if/else` bodies split onto their own lines. In the Python binding the quoted project headers go ahead of the angle-bracket ones.

I am not hand-tuning anything. Whatever the formatter emits is what I keep, so a later format run leaves the code unchanged. Nothing new needs a test. The existing tests comparing ComputeWindowContrasts with the slow reference should still pass and build, since only whitespace and include order move. Include order can matter if a header isn't self-contained, so the build itself is the check for that.